Both validators build the full plausibility tables at the start of every feed. That happens even when no table lookup is ever needed. A GBK file read as UTF-8 usually fails at its first character. Pure-ASCII input costs nothing among ASCII. Building the tables is a real cost that such common inputs should not pay. The results must stay exactly the same.

Today the Plausibility struct carries a 0x80-entry ascii array beside basic. weighAscii looks up the class of a run's first and last byte in it, and adds cost[previous][class] even when previous is itself ASCII. So every feed needs the built tables up front. The fix is to class ASCII bytes arithmetically. A constexpr asciiClass folds the byte to lower case with OR 0x20 and checks for a–z, otherwise tests 0–9, otherwise returns AsciiOther. An isAscii predicate checks that a class lies in the AsciiOther..AsciiDigit span, so weighAscii can skip the cost lookup when previous is ASCII. The comment says ASCII after ASCII costs nothing. That only holds if those three enumerators stay contiguous in CharacterClass and those cost entries really are zero, which probably needs a look.

The ascii array goes away. The ASCII entries of basic come from asciiClass, so kRanges no longer lists them. Callers then fetch the tables lazily through a pointer. A test should show that letters of both cases, digits, and bytes such as '@', '[', '`' and '{' get the same classes and costs as before.